When a KISS server sends a large burst at once, such as a megabyte of buffered frames, live reception reads all of it in one go. The window freezes until the whole burst is decoded. The app should stay responsive during a flood by working through incoming data bit by bit. It must still end up with exactly the records a file import of the same bytes gives.

Today `LiveReception::readAvailable` calls `socket_->readAll()` on every `readyRead`. A flood is decoded in one handler call, and nothing else runs meanwhile. The socket's read buffer is also unbounded, so a fast sender can pile up memory. I want to read at most a fixed slice per call. If `bytesAvailable()` is still positive afterwards, I start a zero-interval single-shot timer that calls `readAvailable` again on the next turn of the event loop. I don't loop inside the handler, because that would block just like `readAll`. I can't rely on `readyRead` either, since it won't fire again for bytes that already sit in the buffer. Capping the socket's read buffer lets TCP slow the sender instead of memory growing.

A few edge cases need care. In `failed`, whatever arrived before the error still counts, so there I drain in a loop until nothing remains rather than reading once. `end` has to stop the slice timer so a pending turn doesn't read after teardown. The timer is only started when it isn't already active.

The test sends a pass much larger than eight slices. It records `bytesReceived` at each `logAppended`, expecting at least eight steps, each no larger than a slice. It then compares the store against a file import of the same bytes.